The Dropbox answer reader loses information that the sync client needs. When a folder listing is paged through a cursor, changes made during the listing come back as "deleted" entries. Today those entries are dropped along with folders, so a file removed mid-listing still shows up as present. File entries also lose their "content_hash" and "size". The FileMetadata answer that an upload returns, and that a download's result header holds, carries no ".tag" at all, so it cannot be read. The listing should end up reflecting the folder as it was at its last page. Files should keep their hash and size.

Today `readEntry` requires a string ".tag" and gives up without one. `listPage` keeps only entries tagged "file", in a vector named `files`, and everything else is discarded. For a file, only `pathLower` and `rev` are kept. `metadata` reads the Metadata union, with an optional "metadata" wrapper, and expects the tag. The FileMetadata struct that upload and download return has no tag, so none of these readers accepts it.

I will give `readEntry` an optional implied tag. It applies only when the value is an object and has no ".tag" key at all. An object whose ".tag" is present but not a string still fails. Relaxing the tag check in general seemed wrong, because listings and get_metadata answers are unions, and a missing tag there should stay an error. A new `fileMetadata` reader passes "file" as the implied tag. It still rejects anything that turns out not to be a file, so a tagged "file" object is accepted too. For files, I also read "content_hash", left empty when absent. I read "size" only when it is an unsigned JSON number, clamped to INT64_MAX so the cast to qint64 cannot wrap; otherwise it stays -1.

In `listPage`, the vector becomes `entries` and holds both files and "deleted" entries in their original order. A deleted entry without a path_lower is dropped, since nothing could be matched against it. Folders are still dropped. Callers of the old `files` member must move over to `entries` and tell the kinds apart by `tag`. The client's listing accumulator is the one that folds deletions and later file entries by path, probably keyed on `pathLower`. The header comments need to say all this.

Tests should cover these cases:
- a tagless FileMetadata body is accepted by `fileMetadata`, and so is a tagged "file" body;
- a "folder" body is rejected, and so is a body with a non-string ".tag";
- a deleted entry in a page survives, and one lacking path_lower does not;
- size: missing or negative gives -1, and a huge value clamps;
- content_hash carries through for files.